Several sources, including the error-page builder, no longer match the project's formatting style. Long string concatenations, macro continuation backslashes, initializer tables and lambda calls are wrapped by hand and inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In ErrorHTMLPage the two long concatenations that build the "error" and "info" divs break at points the formatter would not choose. The first one puts HtmlEscape(error.FMessage) on its own continuation line even though it fits on the first line within the column limit. The second one packs too much onto its first line. I want to reflow both exactly as the formatter would. The strings, their order and the escaping of FMessage, FClassname and FDetailedMessage must stay byte-for-byte the same, so the generated page cannot change. I am not adding stream-based building or helpers. That would be a refactor, and this job is formatting only.

The same pass touches other files. It realigns the backslashes in the exception-declaring macro, puts one StatusText table entry per line, and reflows MakeOSError, a lambda in a TCP test, and several initializer lists in client tests. None of these should change any token. No new test is needed, because the existing tests that check page content, status texts and reply parsing should keep passing unchanged. The real check is that running the formatter afterwards produces no further edits.